The test archive builder can only produce non-solid RAR 4 archives, so nothing covers how the reader treats a solid RAR 4 book. libarchive reads only the first member of such an archive. If the reader accepted it, the book would open with a single page. The builder needs to be able to write a RAR 4 archive marked solid, with every member after the first flagged as continuing from the one before. The reader tests and the sample book set can then check that these books are refused as a whole rather than opened with one page.

Right now `Rar4Bytes` takes only the member list. It always writes the main archive header with flags of 0, and each file header gets the long-block bit, the Unicode-name bit and the large-size bit, plus the dictionary bits for directories. Nothing in the output can say "solid", so there's no way to build the case where libarchive stops after the first member. `ArchiveOptions` currently has a single field, `store`, which only applies to Zip.

I'll add a `solid` field to `ArchiveOptions`, default false, placed after `store`. That way existing call sites are unchanged, and a brace initializer like `{ false, true }` selects solid. `ArchiveBytes` will pass `options.solid` into `Rar4Bytes`. When solid is set, the main header gets flag 0x0008. Every file header except the first gets 0x0010, the "continues from previous" bit; I find the first member by comparing the member's address with `members.first()`. The member bodies stay stored data with their usual CRCs. Only the flags change, and that matches what a real solid header would declare. RAR 5 stays untouched for now. The reader already checks `IsSolidRar` for both formats, but the refusal applies only to RAR 4.

On the reader side, the scan keeps the status from `archive_read_next_header`. A RAR 4 archive that is solid and whose listing broke off (status neither EOF nor readable) is then rejected outright. `m_keepPassed` keeps treating solid RAR of either kind the way it treats 7-Zip. The test should confirm that a two-page solid RAR 4 yields 0 readable pages rather than 1. The sample-book writer also gets a `solid.cbr` so the behaviour can be checked by hand.